Preparing a label job quietly makes the caller's dataset fields writable, so running a job leaves the data editable afterwards. Label jobs should leave the dataset's read-only settings as they were and still print every record's text from read-only query columns, not blanks.

Right now `PrepareData` looks up `o_.field` and the optional `o_.captionField`, then calls `SetReadOnly(false)` on both. The comment explains why: the control used to take text only from a field it could write, and a query's columns are read-only, so labels came out blank. That workaround changes state the job does not own, and the fields stay writable after the job ends. The barcode control's tests now expect it to show every record even when its link or field is read-only, and to refuse only text set from code. That makes the workaround unnecessary, so I drop it instead of saving and restoring each field's flag.

I still call `FieldByName` on `o_.field`, even though I no longer keep the result, because that call is what reports an unknown field before any record is read. The caption lookup stays as it is. A test should run a job over read-only query columns and check two things: each label carries its own record's text, and both fields are still read-only afterwards.